When a caller's message is kept but the disk is full, the flags that mark it for email, FTP upload or telephone forwarding can fail to be written. Nothing mentions this today, so the message sits on disk and is never mailed, uploaded or forwarded, and nobody knows. When any of these flags cannot be written, the engine should report an error that names the line, the message file and the two profile files involved. That way an operator learns the message is stranded.

In FinishMessage, once a message is kept, the code reads the mailbox's sendemail, sendftp and forwardtel settings. It then writes the matching flags: unsentmessages in the mailbox, sentemail and sentftp in the message's ini, and for forwarding, unforwardedmessages, forwardattempts and forwardedattempttime in the mailbox plus unforwardedmessages in the settings file's "state" section. Every WriteProfileBool and WriteProfileInt return value is discarded. On a full disk the write fails, no delivery code ever sees the message, and nothing is said.

I'll keep one flagged boolean and fold each write's result into it. I write it as write && flagged, not flagged && write, so the write still runs after an earlier one fails. One file may still have room when another does not, and a partial flag is better than none. The three forwarding keys all go to the same mailbox section, so I'll write them in one WriteProfileKeys call using FormatBool(true) and "0". That probably rewrites the file once instead of three times, but I need to confirm WriteProfileKeys returns a success bool the same way. The Post calls stay unconditional, because the delivery and forwarding checks should still run. At the end, a single ReportError under "engine" gives LineLabel(), the wave name, the mailbox and ini paths, and says the message may not be mailed, uploaded or forwarded.

The test should give the mailbox file a comment long enough that it cannot be rewritten under a small file-size limit, while the message's ini still fits. It then checks that the wav exists, that sentemail is "false" in the ini, that unsentmessages is missing from the mailbox, and that an error naming the wave, "delivery flags" and "not be mailed" was recorded.